The URL parsing header also declares two helpers that strip user names and passwords from URLs, and from URLs inside free text, so that messages can show them. That is message formatting, not URL parsing. The header should declare only URL operations, and the credential stripping should be kept separate from it.

Right now this header puts `url_without_credentials` and `text_without_url_credentials` between `default_port` and `percent_decode`. Their comments describe output rules for display. They drop what comes before the last "@" of an authority, and the bytes the parser reads as credentials. They remove tabs and line breaks and turn invalid UTF-8 into U+FFFD. In free text they scan after every "://" up to a URL delimiter, white space or a quote. None of this is parsing. I want the header to declare only URL Standard pieces, so I take both declarations out. Their definitions probably go with them to a place near the code that builds messages, and I still need to check which other parts of the project use them.

Behaviour has to stay exactly the same wherever they end up. That includes text that does not parse as a URL, where an authority is looked for as a special or a non-special URL would have one. It also includes text without credentials, which must come back unchanged. Every caller needs its include updated. Existing tests for both functions should keep covering the last-"@" rule, the U+FFFD replacement and the "://" scanning from their new home. A build should confirm that nothing still reaches these functions through this header.